Today every part of the program can change a job's input (options, loading, soil profile and so on) through the same accessors it uses to read it. Nothing separates deliberate edits from accidental ones, so engine code can quietly change input in the middle of a run. We want input to be read-only by default, with writes allowed only through an explicit editing path that is easy to find in the code. The length-study tests set up options, loading and the soil profile by hand. They must keep building and passing under the new rule, with unchanged results.

The length-study tests write job input directly through the general accessors. `Run_Case1_With_Study` sets `loading().b_Ytop_vs_Length[1]`. The elastic-pile test turns on `options().b_PrintSummaryOnly`. The no-points test changes `soil_profile().Ground_Surface_Depth` after a case has already run, and in another branch sets `options().Max_Deflection_Limit`. The soil-movement test sets `options().b_UseSoilMovement_One` and takes a mutable `SoilMovementProfile&` out of `loading().Soil_Movement_Profiles[0]` to fill in points. Once the plain accessors hand back read-only views, none of these writes will compile.

I could keep a mutable overload or cast the const away in the tests, but that defeats the point: input writes should be searchable and deliberate. So every test write goes through the explicit edit accessors from `input/job_model_edit.h`: `edit_loading()`, `edit_options()` and `edit_soil_profile()`. Reads stay on the plain accessors, including `run_status()`, `optional_analyses()` through `Study()`, and the report text. I keep setup order exactly as it is. The soil-profile edit in the no-points test comes after `Run_Loading_Cases(1)` and before `Compute_Ytop_vs_Pile_Length(1)`, and it still has to land in the same model the study then reads. I assume the edit accessor returns a reference to that same object, not a copy. The `SoilMovementProfile&` binding needs the mutable reference from the edit path, or the `p.Num_Points` and `p.Depth` writes fail.

The same change runs through the other test files. Some fields that are really runtime state move elsewhere: the other tests show `Num_Axial_Thrusts`, `Axial_Thrust_List` and `b_MEI_Tables_Computed` being set through `run_state()`. This file touches none of those, so it only needs the edit include and the accessor swaps. I should still grep it for any write I missed. Anything else that sets input through `loading()`, `options()` or `soil_profile()` probably needs the same treatment, and the compiler will flag it.

The tests should pin down that behaviour does not change. The elastic pile should still match the finite-beam head deflection. The trials-without-points case should still report a count of 0 and the "No computations for top deflection vs. pile length" text. The deflection-limit case should still stop at 13 points. The soil-movement trials should still read movements at their own node depths. If any of these shifts, an edit is not reaching the model the engine reads.